The late-payer pass and the receipt report need SQL statements they can stream over, and today nothing in the shared receipt queries provides them. The rules these passes depend on should live next to the other receipt queries, where they can be reused and tested directly.

The query header today offers callback helpers such as ForEachReceipt and ForEachLastCountyReceiptOfAdjustedBills. ForEachReceipt runs a fixed statement through db.forEach. The late-payer pass and the receipt report probably want to step through rows themselves and supply their own ranges and bindings. So I expose the statement text rather than another ForEach wrapper. The late-payer statement is a constant. It selects TCMaster bills with SPayFlag 'I' and left joins them to TCReceipt on BillNo, keeping only receipts with a null VDate and a non-blank SPayFlag, trimmed and null-safe. It orders by bill number, then Recnum. The range statements are builders that take the columns, where and order from the caller.

The edge cases follow from those choices. A bill with no matching receipt must still come out once, with null receipt columns. The receipt filters therefore sit in the ON clause, not in WHERE, which would drop such bills. The voids builder appends an EXISTS flag for whether the receipt is still on file in TCReceipt. The builders concatenate the parts verbatim, so callers must write `where` against the aliases v and r, always pass a non-empty `where`, and start `order` with a space. The report code that builds these strings still needs a look to confirm that. Tests should pin down four things: a bill without a school receipt appearing once with nulls, voided and blank-flag receipts being excluded, the ordering, and a void whose receipt is missing reporting false.